Loading a preset gives no sign of whether it worked. When the XML is not a parameter tree, or does not form a valid tree, the processor quietly changes nothing, and callers and tests cannot tell a refused file from one that was applied. Callers should learn whether the preset was actually applied.

Today applyPresetState returns void. It exits early when the XML's tag is not the parameter tree type, and again when juce::ValueTree::fromXml yields an invalid tree. Otherwise it replaces the parameters, clears presetDirty and the undo history, and reads the macros. Both early exits look the same to a caller as a successful load. So the factory-preset tests could pass on a refusal, for example a width check that happens to match a default. I'll make the function return bool: false on either early exit, true after readMacros. That is simpler than having callers re-check the tag themselves, and it keeps the existing "refused changes nothing" guard. The header comment should state the false case.

Every call site then needs a look. In the factory preset tests, the category-fit and wide-flagship checks should ASSERT_TRUE on the load before reading values, because reading values after a refused load means nothing. The dirty-flag test gets the same treatment, and the undo-history test checks the load with EXPECT_TRUE. The presetManifest case should EXPECT_FALSE and still snapshot-compare to pin down that a refusal changes nothing. Any non-test callers probably should check the result too.